When a worker asks the wavefront scheduler for its next row, it walks every row from the top and tries to claim each one. The cost grows with the number of rows, and threads contend on the same early rows. Each request should be cheap while still handing out every row exactly once, top to bottom.

Today take() walks rows_ from 0 to row_count_. For each row it reads the row's held flag and, if that flag is clear, tries a compare_exchange to claim the row. A thread that arrives late still loads the flag of every row that is already held before it reaches a free one. All threads also hammer the same row_state cache lines near the top. Rows are only ever claimed in ascending order and never given back, so a per-row flag is more than the job needs. A single shared counter says the same thing. I give the class one atomic holding the first row no thread has taken. take() does a relaxed fetch_add on it and returns the result, or -1 once the result reaches row_count_. Relaxed order should be enough, because synchronisation on row progress goes through done and asker, not through claiming. That is probably true, but I still need to check that no caller relies on acquire semantics from take().

The held member goes away. reset() stops clearing it and sets the counter back to zero instead, otherwise a second frame would hand out nothing. A thread that calls take() after the rows run out pushes the counter further past row_count_. That is harmless, since reset() zeroes it again. A test should check that with several threads each row index from 0 to row_count_ - 1 is returned exactly once and every later call gets -1. It should also check that after reset() the rows start again from 0, including when the row count changes.